The Edit button on list screens is built differently from one screen to the next. Some use a store helper, some build their own "Edit"/"Done" button, and the downloads screen uses a system Edit item. I want one shared Edit button that every list screen uses, so the label, toggling and editing state behave the same everywhere.

Today the history list's right bar button comes from storeui::editButton, which takes the table view and a callback given the new editing flag. The bookmark, history-folder and saved-page screens do the same. The search-engine and ad-block settings screens build their own "Edit" item that flips editing_ and retitles itself "Done". The downloads screen uses a SystemItem::Edit that reads tableView_->isEditing(). These are three separate ways of tracking the same state. Since the button belongs with BarButtonItem, I'm giving the factory a static editButton there with the same signature, so these call sites only need a new name and a line wrap. The hand-built buttons go away in favour of it. The settings screens only get the button when tableView() is non-null.

Here in viewDidLoad the callback still calls setEditing(on, true), so the animated editing is unchanged. Whether storeui::editButton is removed or kept as a forwarder still needs a look, and so do any other callers of it. A test should check that tapping the button toggles editing on the table, passes the new state to the callback, and updates the label between Edit and Done.